Ported code calls `MessageDlg(Msg, DlgType, Buttons, HelpCtx)` to warn the user or ask a question, but the class library has no such routine, so those calls cannot build or show anything. It should show a modal message box owned by the application window. The box should carry a caption and icon that match the kind of message, offer the requested buttons as closely as the platform allows, and return which button the user chose.

The file dialogs already go through the platform in this file, and the platform message box header is available. So I can implement `MessageDlg` here, with the enum and set types declared next to `TOpenDialog`. The platform box has no arbitrary button lists, only fixed sets, so each requested set has to collapse onto one of them. Abort or Ignore means Abort/Retry/Ignore. Retry alone means Retry/Cancel. Yes (or YesToAll) together with Cancel means Yes/No/Cancel. Any other yes/no-style button means Yes/No. Cancel alone means OK/Cancel. Anything else falls back to plain OK. The order of these checks matters: the shared `mbYesNoCancel` constant must reach Yes/No/Cancel and not stop at Yes/No. `mbHelp` and `mbAll` have no place in these sets, and `HelpCtx` is ignored. The result is whatever the platform box returns, which the header calls the modal result; the IDs probably line up with the mr values, but that still needs a check.

For the caption and icon, two small tables indexed by `DlgType` keep the kinds in step, with `mtCustom` last: it gets no icon and uses the application title. `Application` may be null early on or in tests, so both the owner handle and the custom caption must cope with that. A test should pin down the button mapping, especially the Yes/No/Cancel ordering case, plus the captions and icons. It probably needs some way to intercept or auto-dismiss the modal box, which still needs a look.